The preamp screenshot test checks that the window background shows at a point below the panels, and that an auto gain run's scrim darkens it. The main pages now also hold a mix panel, so that point probably falls on a panel. The test should sample a spot where the window background still shows.

The screenshot test reads the pixel at (450, 600) and treats it as the window background. In the default state it expects the backdrop's colour 0 there. In the auto-gain state it compares the same spot to show that the scrim darkens the window while the lifted panel keeps its own surface. The main pages test now places the page at (30, 80, 846, 576), with the mix panel at (0, 324, 840, 246) inside it. So the mix panel covers about y 404 to 650 across the page, and (450, 600) now lands on the mix panel instead of the bare background.

I move the sample to y = 70. That is above the page's top edge at 80, in the band between the header and the page. I take the header's lower edge to be above 70, but I still need to confirm that against the header layout. I use the same coordinates in both the pixelIs expectation and the `below` read, so the default and auto-gain comparisons stay tied to one point. The check should still show that this point is exactly the page background colour at rest and that it changes during a run.